When a resource file turns out to be bad, the only option today is to move it aside, so the original name disappears. We want the bad file preserved under a ".bad" name while the original stays in place, so it can be examined without disturbing anything that still expects it.

Today SetAside takes a resource name and moves the file under another name, so afterwards the original path no longer exists. For diagnosis I want the bad content to exist under both names. A hard link does this without copying bytes. winx_LinkNoReplace probably returns a positive value on success, 0 when the target already exists, and a negative value on failure, with -2 when links are not supported. Using a link instead of a copy avoids doubling disk use and leaves no half-written copy if something fails partway.

Candidate names follow the ".bad", ".bad.2", and so on pattern, up to kSetAsideNames. An existing candidate is skipped, never overwritten. If links are unsupported, I fall back to SetAside, accepting the move. Any other failure, or running out of names, returns 0 with the aside name empty. A missing source returns 1 with nothing kept. Success returns kKeptUnderBothNames, and that constant, the header declaration and the callers still need adding or checking. Tests should cover a pre-existing ".bad" being skipped, the fallback path, and both names existing afterwards.